In the simulated operator, a signature (106) or refusal (113) of a registered letter whose pickup was never confirmed, so it is still "to pick up" (70), is answered OK and records nothing. The real operator refuses it with code 10300. The simulator should do the same: send that refusal, leave the letter in state 70, and give its sender no copy. Until it does, the client's lost-acknowledgement scenarios run against a server that hides the very errors the client has to handle.

Today the simulator takes a 106 or 113 on a registered letter that is still at 70 and returns a success answer. Nothing changes for that letter and no copy goes to the sender's box. This is probably because the handlers only act on letters waiting to be signed and fall through to OK otherwise. The situation comes up when a pickup hands a letter out on one connection and its 107 confirmation arrives on another, so the confirmation is ignored. The client then tries to sign or refuse a letter the operator still treats as not picked up. A silent OK tells the client its acknowledgement worked when the real operator would reject it. I will make these handlers check the letter's state and answer with the operator's protocol error, 10300, in the reply type each request normally gets: 204 for a signature, 214 for a refusal. I could instead let the simulator accept the act and move the letter forward, but that would be more lenient than the operator and would hide client faults.

The test should run both cases from one data table. It deposits a registered letter (level 40) and hands it out on one connection with a 101. It then sends the 107 on a different connection, so the letter stays at 70. Next it sends either a 106 with its signature payload or a 113. It checks that the reply type is 204 or 214 and that the payload is exactly the four bytes 0000283c. It also checks that the letter is still at 70 and that the box holds only that one letter, meaning no copy was made for the sender.